A private-message window only borrows its conversation state from the registry that owns it. If the registry is torn down while a window is still open, for example at shutdown, the window's close handling writes into state that no longer exists. After a window closes, the registry should also stop treating it as loaded, so that the next message or opener builds a fresh window.

Separately, the "user attribute as a number" lookup is written three times, and two copies use a different lobby source than the third. The single-line input cleanup also lives inside one window. These should be shared.

Today `durum(nick)` finds or creates a `std::shared_ptr<OzelDurum>` in `kayitlar_` and hands back a plain `OzelDurum&`. `yukle` passes that reference to `Form10`, which stores it in its public `OzelDurum& durum` member. The registry's smart pointer is the only owner. Ended conversations are kept alive in `bitenler_` until their window's `destroyed` fires. While the registry exists, that works. But `Form10` is a top-level widget with `WA_DeleteOnClose`, and its `closeEvent` sets `durum.aktifmi = false`. A window that closes after the registry is gone would write through a dangling reference. The header comment I plan to add says exactly this: the window must still find its state.

The fix I prefer is to let the window share ownership. `durum` returns the `shared_ptr` itself. `yukle` takes `const std::shared_ptr<OzelDurum>&`, and `Form10` takes the pointer by value, keeps it in a private `durumSahibi_`, and binds its existing `durum` reference to `*d`. Keeping the reference member means none of the many `durum.` uses in the window's code have to change. It stays valid because `durumSahibi_` holds the object for the window's whole life. One detail needs care: the member initialiser binds `durum(*d)` before `durumSahibi_(std::move(d))` moves from `d`. The reference is declared first, so the order is correct, and I'll note that in review.

I am rejecting a `QPointer`, or having the registry close its windows in its destructor. Either would need every write in `closeEvent` guarded, and the window would still lose its state. Shared ownership is the smallest honest statement of the lifetime. The `destroyed` lambda keeps comparing raw pointers, now taken as `d.get()`, to drop the entry from `bitenler_`. `yukle`'s unused nick parameter goes away.

There is a second gap. Nothing in `closeEvent` clears `durum.pencere`, yet `yukle` returns `d->pencere` whenever it is set. I'll set `durum.pencere = nullptr` in `closeEvent` so the next touch builds the window afresh while the old one is deleted. This assumes `pencere` is a raw pointer; if it is a guarded pointer the assignment is simply harmless.

The attribute lookup is currently an anonymous `sayi(Form1&, ...)` in the registry, which uses `lobi_`, plus two file-local `ozellik` helpers that call `lobbyWindow()` and return 0 when there is no lobby. I'll make `ozellik` a public static member of `OzelPencereler`, with the null-lobby check and the `guarded` read. The two other files then alias it with `constexpr auto ozellik = &OzelPencereler::ozellik`, so their call sites stay as they are. One consequence: the registry's reads now go through `lobbyWindow()`, not `lobi_`. That is probably the same window, but it is worth confirming. Other calls such as `yetkiderecesi` and `onlineusercolor` still use `lobi_`.

The line-break stripping in `Form10::Text1_Change` moves into `chatui::satirSonlariniSil` in the chat widgets header, for reuse by other single-line inputs. Its behaviour stays identical: it removes every CR and LF and calls `setText` only when something changed.

Tests should cover three cases. First, destroy the registry with a window still open, then close the window, and check that state access is valid under a sanitizer. Second, close a window, deliver a message for the same nick, and check that a new `Form10` is built. Third, check that `ozellik` returns 0 with no lobby.